The recording tests in this fixture repeat the same blocks over and over. These include building the expected file from the header, the interval and the answers sent. They also include checking for a "cannot write" status, checking that the last log entry is the RS232 timeout, and running an endless recording until something stops it and then comparing the line counter with the file. The copies have drifted. Some stop tests check timing and bounds and others skip them, and the graph-source check appears in only a few places. I want these shared checks gathered in the fixture so every recording test asserts the same things consistently.

The fixture's ExpectIdleAfter currently checks that the run and data buttons, the popup start button and the port selector are undimmed, and that stop_flag, rx_flag and graphrefresh are back to idle. The graph-source control is left out. Two tests, the stop-button test and the unwritable-file test, add their own EXPECT_FALSE on PANEL_GRAPHSOURCE after calling it. Recording never dims the graph source, so every finished recording should satisfy that. I'll fold it into ExpectIdleAfter and loop over the four main-panel controls with the control id streamed into the failure message, so a failure says which one is still dimmed.

The endless-recording tests are where the drift is worst. The stop-button test and the midway file-failure test call Settings(0, 65535), time Start(), require it to return within 5 seconds, and bound the counter from below and from below 65535. The hidden-panel, panels-while-recording, second-start and dead-after tests only call Settings and Start, and check the counter without the time limit or the upper bound, or not at all. A helper, RecordUntilStopped(atLeast), will do the whole sequence. It returns the counted lines so the dead-controller test can still demand exactly 5. I'm keeping it a member that returns a value rather than a bool, because callers need the count and gtest's EXPECT macros work fine inside it.

The bounds need care. Panels-while-recording stops after looking at the panels, and its hook presumably fires once some lines exist, so I'll pass 3 there. It's worth checking that this test reliably reaches three lines before the stop takes effect. The dead-after test gets 5. Second-start gets 6, hidden-panel gets 30, and file-failure gets 3, matching their When triggers. The 5-second ceiling is generous for every one of them. Applying the upper bound of 65535 everywhere is what catches a stop that is silently ignored.

The expected-file construction appears twice: HEADER, then the interval and a newline, then each AnswersSent line with a newline. A static FileOf(interval, count) covers both. The "cannot write" substring check appears three times and becomes ExpectCannotWrite, which keeps the StatusBox text in the message. The timeout check, a non-empty status log whose last entry is "Timeout RS232-Line!", appears twice and becomes ExpectTimedOutLast. ASSERT_FALSE inside a void static helper only returns from the helper, which is fine here since the only thing after it in the helper is the back() call it guards.

The paused-charts test toggles pause on both charts twice with duplicated ChartUserInput calls. A local lambda that loops over PANEL_CHART_NORM and PANEL_CHART_RAW replaces both pairs. The ASSERT inside the lambda returns from the lambda, not the test, but the assertion still records the failure, which is all that's needed. The stop-button test keeps its per-line sscanf check but now reads SampleLines() directly, because the helper has already compared the count.

The tests should then pin down that every finished recording leaves the port selector and the graph source undimmed. Every endless recording must stop promptly, with the counter at least its lower bound and below 65535, and equal to the number of sample lines in the file. The file contents for fixed counts must match the header, the interval and the answers exactly. None of this changes production behaviour; it only makes the same guarantees hold uniformly across the tests.